The geometric product ufunc is slower than it should be on the common case of finite inputs laid out contiguously along the blade axis. Each element pays for a scalar finiteness scan of both operands before the fast path. The inner multiply loop is also not unrolled as far as it could be. The finite fast path should do less per-element overhead, with the same results, and non-finite inputs should still be routed to the slower path.

Right now all_finite walks every coefficient with std::isfinite and ANDs the results into a bool. It runs twice per element, once for a and once for b, before multiply_finite is chosen, so on small multivectors it is a real share of the work. Since factor_by_result_ exists only for even lengths and the check sits behind it, I can assume n is even. That lets me process two doubles per step with SSE2: clear the sign bit, compare less-than against infinity, and AND into a mask. An ordered less-than is false for both infinities and NaN, which gives the same meaning as isfinite. I finish with a movemask test for both lanes. I'm adding a comment at the call site in multiply so the evenness assumption stays visible.

In multiply_pairs, the loop over i runs 2 * pairs times and does a broadcast plus a run of multiply-adds each pass. A GCC unroll pragma lets the compiler flatten it for the planned sizes without my restructuring the accumulators by hand.

The operand side changes alongside this: rows that are contiguous along the axis are read in place instead of copied, and r stays in scratch because the output may alias an input. Tests should check that NaN, +inf and -inf placed in either lane (even and odd positions) of either operand send the element to the non-finite path and report the status. They should also check that -0.0 and large finite values stay on the fast path, and that strided and contiguous inputs give identical results, including when the output aliases an input.